The command-line calibration borrows the window's "Calibrar" button handler. It also does the window's work: the fixed-calibrator fallback, the window texts, the parameter edits. It then reads its squared error back out of the window text. The tool also needs to save a calibrator with parameter options (--alfa, --gamma, --fpv3pe, --perdidas, --limite, --etha-meteo) applied first. Both should work directly, without going through window state.

Today `btCalibrarParqueClick` does several things. If there is no theoretical model, it loads "calibrador_RURIZ A.clp" from the diagnostics folder. It takes the current calibrator, optionally points its output at `salida`, and calibrates. It writes the error into `eErr2Calibrar`, refreshes the parameter edits, and saves "calibrador_<name>_FIN_.clp". The command-line `Calibrar` calls this handler, discards the result, and prints `estado.textos.eErr2Calibrar`, so the error travels through window text. I will split out a `CalibrarParque` that calibrates, saves the _FIN_ file and returns the error. The button handler keeps the fallback, delegates, then writes the text and the edits. The command line uses the returned error with `RealAGeneral`. Both paths should still refuse without a calibrator, through `CalibradorActual`.

For saving, I add `GuardarCalibrador`. It throws `kSinCalibrador` when there is no calibrator, applies the given parameters, then saves to the named file. The command line needs the parameter options parsed the same way the simulation path parses them. So I move that parsing out of `PrepararEstado` into `ParametrosDeLaLinea`, and leave only --dir and --vel in `PrepararEstado`. Its header then has to include the model-commands header. Tests should pin three things: the error printed equals the one returned, the _FIN_ file is still written, and a save without a calibrator is refused before any parameters are applied.